The web build's layout record only reports text sizes and a few rectangles (table, window), so nothing tells us where the table's other elements are drawn. These include card places, the card back, the message line and the menu bar. The page now puts elements for screen readers over the canvas where Qt draws them, so we need to see and check those positions too.

The record I write from m_table today holds texts (page text sizes, including the menu bar's) and rects for the central widget ("table") and the whole window. That is enough for scaling checks. It says nothing about the places of child widgets like "Dealer(2)", imgZarn or lblMensaje. Reader elements are now laid over the canvas at those places, and readerTableChanged runs after each scale, so a test needs their page rectangles. I'll add a "drawn" object. It walks every named child QWidget that is not a window, skips Qt's internal "qt_" names, and stores pageRect for each, whether shown or not. The menu bar goes in explicitly under "menuBar".

I filter by name instead of listing widgets by hand. That keeps the record complete as the table grows, and unnamed helpers would have no stable key anyway. Hidden widgets stay in, because a card place can be empty yet still matter. A test should compare these rectangles against the positions of the reader elements at more than one scale.